The tests still reach the program's shared state through loose globals: the view condition and, in places, the COM port and sort order. That state now lives in one program-state object. Each test should read and assert through that single owner, so the loose globals can go away and the tests keep checking the same behaviour.

This flow test checks the view mode after a read. With a reader that returns rows it expects `ViewCondition.ViewMode` to be 1. When there is nothing to show it expects 0. It reads `ViewCondition` as a bare global, which it probably gets through one of its includes, since none of its own includes names it. The other test files do the same with `ViewCondition`, `ComPort` and `ViewSort`. That ties them to the globals that are being folded into one program-state accessor, `app::state()`, with `view`, `comPort` and `viewSort` members.

I'm changing each assertion to read `app::state().view.ViewMode`, and I'm including `app/ProgramState.h` directly. I don't want to rely on some other header pulling it in. The expected values stay at 1 and 0, so the tests still pin down the same thing: a read that finds rows sets view mode 1, and an empty read leaves it at 0 with polling active. I'm not keeping a compatibility alias, because that would leave two names for one piece of state. The sibling test files (the read-flow, port-search and statement tests) need the same rewrite. The statement test also drops its `basGlobal.h` include in favour of `ProgramState.h` and `Constants.h`.